Commands are starting to take options, such as the dump's --verify, --dat, --name-by-dat and --report. The command line now accepts them anywhere after the command. But a command's usage text still prints only its positional arguments, so a user who gets a word wrong cannot see which options exist or where they may go. The usage should list a command's options and say they may stand before or after the port (device) or the drive (card).

The other front-end code also needs to be able to print just the usage, without the full help text. It prints this after a refused command line.

Today print_command_help builds the usage line with command_usage_line and prints "usage: …". For device rows it adds the note about the default port. Then it appends the help entry from command_help_find when one exists. The dispatcher now splits arguments by each row's option string and refuses unknown options or the wrong number of positionals. After such a refusal it wants to show just the usage on stderr, not the whole help. So I am splitting the usage part into its own print_usage, which returns false for an unknown command. print_command_help calls it first and keeps its old behaviour. The declaration goes in the header next to print_command_help.

To list options I need the row's option string. Device rows carry it in device_command::options. Card rows probably carry it in card_command_info::options too; I need to check that the field exists there. A small options_of helper picks the table by half. Any other half, such as "dat", gets nullptr, so no options line is printed for it. I format the string with command_options_usage, which probably turns declarations like "--dat FILE" into readable text. When the result is empty, nothing is printed, so rows without options look as they do now. Tests should check three things: a dump's usage lists its options and says "port"; a card row with options says "drive"; an option-less row prints no extra line.